Reading from a TLS connection is noticeably slow on large downloads, especially under Wine. Today each raw receive from the socket asks for only a modest amount of data, so a big transfer makes many receive system calls. Under Wine those calls cost far more than the decryption itself. Raw reads should take in much more per call so that throughput on large responses improves. The message size limits and the behaviour on peer close should stay as they are.

ReadMore in the session's Impl grows the incoming buffer to hold incomingUsed plus 64 KiB and hands the whole free tail to transport.ReadRaw. It first raises "TLS message too large" once incomingUsed reaches the limit the caller passes. In TTlsSession::Read, that limit is cbHeader + cbMaximumMessage + cbTrailer + 64 KiB. The 64 KiB in both places is the per-call receive window, and it sets how many ReadRaw calls a big body needs. Each call is a system call, and under Wine that overhead is what dominates, not the Schannel decryption. So the fix is a bigger window.

I'll pull the window into one named constant, kRawReadSize at 256 KiB, next to the other tuning constants at the top. Both sites use it. They must move together. If the limit in Read kept 64 KiB while ReadMore grew by 256 KiB, one large receive could push incomingUsed past the limit, and the next call would raise the too-large error on an ordinary stream. With the same constant in both, the slack in the limit still covers one full receive beyond a maximum record. I'm keeping the dedicated constant rather than reusing kMaxHandshakeInput, which is also 256 KiB, because they mean different things. The handshake path probably passes its own limit and should stay untouched; it still needs a look.

Memory grows by about 192 KiB per session, which I accept. A test should stream a body much larger than one record through Read and check that the bytes arrive intact, without a spurious "too large" error. It should also check that a peer closing without close_notify still makes Read return 0.